The header declaring CheckedProcess and CallerCheck does not follow the project's formatting style. Its trailing comments are over-aligned, and its access specifiers sit flush left. It should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

The struct CheckedProcess pads the doc comments on its gid and groups members with extra spaces. The class CallerCheck writes public: and private: at column zero. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned with the minimum spacing. As it stands, any formatting pass over this file would rewrite these lines. That would mix unrelated whitespace into whatever real edit someone makes next.

I will only adjust whitespace so the file matches what the formatter produces. I will not touch declarations, member order, default values or comment wording. The constructor, teamOf and userMayCall keep their signatures. Because nothing semantic moves, no behaviour test applies. The check that matters is that the formatter's dry run reports nothing for this file afterwards and that everything still compiles. Other files may need the same treatment, but that still needs a look.